Checksums are read ahead on a second thread by file index. Starting that early reading before the list is sorted by name means index i no longer names the same file once the list is reordered. The sort should report, for each item's new position, where it stood before. That way data kept by the old positions can still be found and used.

SortByCollation builds one collation key per name, computes an `order` permutation by sorting indices, then drops the keys. It applies that permutation in place, cycle by cycle, so no second copy of the list exists. The permutation is lost afterwards. The caller in the search wants to start checksums ahead on the unsorted leading files, which share their size with another, and sort at the same time. It then needs to map a sorted position back to the index the read-ahead thread uses.

The cheapest answer is to hand out `order` itself. It is already exactly from[new] = old. I copy it into an optional output pointer before the in-place application consumes it, and the default of nullptr keeps SortNames and other callers unchanged. SortFileList gains the same optional parameter, and its header comment states the meaning. Sorting index pairs separately or building a second list would cost memory the in-place scheme avoids. A test should shuffle a few hundred names, sort with `from`, and check that from has the list's size and that sorted[k].name equals before[from[k]].name for every k.